Over contiguous input, the everyday splitters cut pieces through the general machinery: every search result goes through the full Cutter, with a held second cut. This includes splitOn, splitOneOf, wordsBy, linesBy and the predicate-taking operations such as splitWhen. These operations all drop their delimiters and have no limit, so each piece is just the text between two matches. A hand-written loop for that case is a single search per text, and it should cost no more here. The results must stay exactly the same, including which blank pieces go at the ends and between adjacent delimiters.

Today SplitterCutting::next drives a Cutter. The private helper goes round: it searches from cut.searchFrom(), and when the cutter is anchored it limits the search to one element. It then feeds match, noMatchBefore or the end into the cutter and collects what the cutter emits. One search can settle two pieces, so a second one is parked in State::held. That generality is needed for kept delimiters, limits and anchored runs. For the common split (Drop, no limit, fresh start) it adds bookkeeping and emission calls that a plain loop would not make. The description-based strategies and the predicate operations over contiguous input all go through it, and they never need that generality.

I want a separate cutting engine, TextCutting, for the case where Cutter says it cuts texts. Its state is four words: where the next text begins, where the search for its end starts, whether this is the first text, and whether we are done. Each step does one find from `from`, or treats the position as n when `from` is already at or past n. The text [begin, at) becomes a candidate. It is emitted unless it is blank and the cutter's leavesOut(first, last) says to drop it. Cutter gains cutsTexts() and leavesOut() so the policy stays in one place. leavesOut drops a blank first text under a DropBlank initial policy and a blank last text under a DropBlank final policy. It drops a blank middle text whenever condensing is on, because two adjacent matches then count as one delimiter.

Empty matches are the edge that bites. With length_ == 0, setting from to begin would find the same match forever. So after an empty match I search from at + 1, while begin stays at `at`; the element behind the match becomes a text of its own. A match at the very end (at == n) means last, so the loop ends. An empty input gives one text, which is both first and last and blank, and the policies decide whether it survives. I also need to confirm with the differential test that this matches how Cutter treats empty matches, not just trust the reasoning.

I could have just swapped the call sites over to TextCutting and left SplitterCutting alone. But SplitterCutting is also built from arbitrary splitters, and some of those happen to cut texts. So I make SplitterCutting own a TextCutting, which keeps the search and its length in one place. It records cutsTexts() once at construction and, when that is true, delegates next to texts_.next with a nested texts state. The old private search() helper goes away in favour of texts_.find and texts_.length(). The check is a single bool taken once, and the branch is predictable inside the always-inlined loop.

Callers change too. I add splitTexts, which builds pieces with TextCutting straight from a splitter's matcher and cutterOf(s). SplitByDescription's contiguous overload calls it, and SplitByPredicate builds TextCutting with PredicateSearch directly. These are valid only because every strategy there drops delimiters with no limit. TextCutting doesn't check this itself; its constructor comment says it cuts "as policies would where policies.cutsTexts()". I should confirm the strategies' cutters really satisfy that, and perhaps assert it in debug builds.

For tests, the differential suite should run splitWhen, linesBy and wordsBy with an "is one of" predicate against the reference under the policies each stands for. It should cover both the list engine and the contiguous engine, over small alphabets so that delimiters touch and inputs are empty or all delimiter. The existing splitter cases already cover SplitterCutting's delegating path, though not through splitOn, which over contiguous input now goes to splitTexts rather than SplitterCutting. They should keep passing unchanged.